USB talk with the device can hang or fail without explanation. A "UsbWait" setting of 0xFFFFFFFF makes every pass of the response read wait forever. Nothing bounds how long one list read or update may spend on a slow or stuck device. When the USB channel fails, the log says only that OpenBulk, WriteBulk or ReadBulk failed, even when the channel library could say why.

I want each wait bounded and logged, one overall time limit per operation, and the library's reason in the log. I also want a device address or host ID with a blank, quote, control character or leading "/" refused before it reaches the device monitor's notification line.

Today `SendHttpViaUsb` retries `OpenBulk` up to `kOpenRetries` times with a pause between tries. It then writes the request and reads in a loop. Each pass pauses for whatever `GetMainInt` returns for `kMainUsbWait`, cast straight to `DWORD`. A huge or negative setting therefore becomes a wait of hours or for ever, and the loop itself has no time limit. The failures are logged as bare sentences. `CheckUsbStatus` treats an empty response the same as one without a status line, so a dropped or timed-out answer reads as "no HTTP status line".

For the wait, I keep reading the setting afresh on every pass, as the device's own code does. I clamp it to `kMaxUsbWaitMs` (5000) instead of rejecting it, so a mistaken setting still works. A `waitLogged` flag makes sure the clamp is logged once per read, not once per pass. For the overall limit, a single timestamp is not enough. `Update` probably calls `GetList` again to confirm what took, and that inner call must not restart the clock. So an `Operation` guard in the header bumps `m_nOperationDepth` and sets `m_tDeadline` only at depth zero. `PastDeadline` returns false whenever no operation is running. That keeps direct calls to the exchange outside `GetList` or `Update` behaving as before. `OperationDeadlineMs` is virtual so tests can shorten it.

I check the deadline in three places: before each `OpenBulk` retry, at the top of every read pass, and (in `GetList`) before starting a network exchange. When the read loop stops late, the partial response is cleared and `ok` stays false, the same as the too-large case. A half-read answer must never reach the XML parser as if it were whole. The channel is still closed on every path after it was opened, as now.

For reasons, the library may or may not export `BridgeLastError`. I look it up with `GetProcAddress` each time and do not go through `BridgeEntry`. A missing export or a null result then just gives an empty string, and an older bridge library keeps working. The reason is appended to the OpenBulk, WriteBulk and ReadBulk messages. `CheckUsbStatus` now logs an empty response separately, with the reason. When the status, header or footer checks fail on a non-empty response, I also log the library's reason if it has one, since a response cut short shows up there as framing not found.

`CheckNotificationFields` is static, so the monitor's caller can use it without a connected device. It rejects a blank, a double or single quote, a DEL or other control character, or a leading "/" (probably read as a switch by the monitor). It logs the offending value with control characters escaped as `\xNN`, so the log line itself stays readable. Where exactly the caller invokes it still needs a look.

Tests should pin down several things:
- With a `Pause` override that counts waits, a `UsbWait` above 5000 yields waits of exactly 5000 and one log line.
- A shortened deadline stops both the OpenBulk retries and the read loop, leaves the response empty, and fails the operation.
- Nested `GetList` inside `Update` shares one deadline.
- A bridge without `BridgeLastError` still logs the plain messages.
- The field check accepts normal values and rejects each bad kind, with the escaped form in the log.